qv-shell-menu gives too little help. Asking it for help only gets the one-line usage on stderr and exit code 64, as if the command line were wrong. Nothing says what the tool does or what its exit codes mean. Its default extension library is also looked for only next to the program, so an installed copy cannot find it. A help request should print a short description and exit successfully, matching the other helper tools, and the default library should be found in an installed tree too.

Today Usage() prints a bare synopsis to stderr and returns 64. It is the only help there is, so a help request is treated as a wrong command line. DefaultLibrary() reads /proc/self/exe and joins libqvexex64.so onto its parent directory. That works in the build tree but not when the extension sits in the installed tree's component folder. I'll move the text into one kUsage string that says what the tool does (hands files to the "Add to QV Manager" extension and runs or lists its menu item) and what the exit codes 0, 1, 2 and 64 mean. An explicit help request prints it to stdout and exits 0. A real misuse prints the same text to stderr and keeps 64. The help check runs before the argument loop so it wins over anything else on the line. Two of the other helpers use the same shared platform::AsksForHelp, so each tool doesn't grow its own idea of what "help" means.

For the library, I'll call platform::FindProgramComponent("libqvexex64.so") instead of building the path by hand. It checks beside the program first and then the installed component folder. That helper probably needs to exist in platform/env.h, so I should check what it returns when neither place has the file. Tests should pin down three things: a help request exits 0 with the full text on stdout, a missing FILE still gives 64 on stderr, and the default library resolves in both the build and the installed layouts.